Several reports have a Time column (hourly sales, invoice and discount summaries, petty cash, laybys, the log print) that the till stores as plain text such as "14:35". When these reports are exported to a workbook, the time lands as a text cell, not a time cell. Time columns should print as stored and export as real times, the same way dates already do.

Right now formatReportValue turns real date and datetime values into date cells, but a text value only gets a second try as a number, and only when there is a mask. So "14:35" from InvTime, CPTime, OrdTime or LogTime ends up as text. I could convert these fields to QTime when the rows are loaded, but the till hands them over as text, so it is simpler to handle it where values are formatted. When a column has a date format, I parse the trimmed text as a QTime with that format. If the parse works, I keep the text as printed and use the QTime as the cell value. If it fails, as with "late", the value goes on as plain text. Each Time column then needs withDateFormat(DateText::ShortTimeFormat).

The layout test should check that "09:05" prints unchanged and has the value QTime(9,5), and that "late" stays a string. In the test that goes through every launcher, the date pattern has to accept a time on its own, so these cells count as dates and not as stray text.